The filter form dialog's code is not formatted like the rest of the project. In its header, the trailing comments on the controls and members are padded to uneven columns, and the constructor declaration runs past the usual line width. The matching source file, its model header and its tests have the same problems: long one-line lambdas and loops, and opening braces on their own lines. I want all of these files to follow the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

The header declares `TFilterSideControls`, which holds the pointers to one side's list, combo boxes, sliders, labels, check boxes and buttons. It also declares `TFilterForm` with its constructor, its public widgets (`CBLink`, `LaCalcTime`, `Diagram`, `ChangeTimer`), its private helpers and its private state. Every control, public widget and state member carries a trailing comment. The comments sit at columns that do not come from the declarations around them. In the struct, all fifteen comments are pushed several spaces past the longest declaration. In the private state block, `m_runList` runs past the column the others use. The constructor declaration is also noticeably longer than the rest of the file.

None of this changes what the code does. The cost is in review: anyone who runs the project's formatter over this file, or touches one member, picks up a pile of whitespace changes. So I want the file in exactly the shape the formatter produces. Then the formatter is a no-op on it from now on.

I am not hand-tuning the alignment. I am accepting what the formatter's trailing-comment rule gives. Each run of consecutive declarations aligns its comments one gap past its own longest line. The blank line and the `private:` label split the runs. So in the struct everything lines up just after `QCheckBox* CBBypassAll;`. The four public widgets align after `TDiagrammView* Diagram;`. The two helpers with comments, `edited` and `afterChange`, align among themselves. The state block aligns to `m_runList`, the longest member. The constructor is wrapped after `right` so that `bool link, double fs` and the defaulted colours move to the next line, and `QWidget* parent` moves to a third line. This changes only how the declaration is laid out, not its parameters or defaults. Hand alignment would drift again at the next edit.

The same treatment has to go through the companion files, or the formatter will keep flagging them. In the source file, function and constructor braces become attached. The one-line `toDb` and the accepted-button lambda get real bodies. The `now`/`later` lambda factories in `connectSide` are spread out over several lines. The single-statement `for` over `kChars` gets its body on its own line. The test file gets the same brace and loop changes, and the long `push_back` in `ownStartStep` is wrapped. In the model header, the member comments in `TFilterFormModel` are realigned. I must make sure no token moves. In particular, the tokens in the wrapped constructor declaration and definition must stay identical, and the default arguments `0x0000FF` and `0xFF0000` must stay where they are.

There is one case to watch. In a few places a comment's meaning depends on its line, such as the "18 sections" and "one more" notes beside the `setFilter` calls in the budget test. When I split the loop body onto its own line, the comment has to stay with the statement it describes, not with the `for` header.

Since behaviour is unchanged, no new test is needed. The existing filter-form tests should build and pass without any edits beyond layout. That covers the section-budget refusal, the debounce through `ChangeTimer`, and the biquad list. The real check is that running the formatter a second time over all four files leaves them untouched.